A simulated camera whose profile describes a pan-tilt-zoom window over a larger field does not behave like the real device. Changing or resetting the zoom step leaves the window geometry and position untouched. A client can also move the window partly or fully off the edge of the field. A property whose page accepts only a few values will still take any value within its range. The store should keep the window geometry and position consistent with the zoom step, keep the window inside the field, and reject values outside a property's choices. This lets clients exercise the same rules the hardware enforces.

Today PropertyStore::Set checks a write only against the definition's ranges. It loops over the ranges and reads each word with a local ReadWord helper, in which one- and two-byte values are unsigned and longer values are signed 32-bit words. Reset copies the definition's default_value, and nothing else moves. The profile now carries a list of choices per property and an optional pan_tilt_zoom spec, and the store ignores both. Picture() now reads the window geometry and position straight from the store, so whatever the store holds is what gets rendered.

There are three gaps. The first is choices: a value can sit within the range but not be one of the allowed values. The second is the window position: its valid range depends on the current window size, which is field size minus window size on each axis, so a fixed range in the profile cannot express it. The third is zoom: a new zoom step implies a new window size, and therefore new geometry and a refitted position. The profile file now has a ValueWord function and PropertySpec::Allows, which cover ranges and choices together. I will drop the local ReadWord, call Allows from Set, and have Word use ValueWord too. That keeps a single reading of what a word means.

For the dynamic part I want one place that answers "what are the limits of this word right now". That is Limits, and it is public because a client-facing page probably wants to report them. For the window position's first two words it returns 0 up to field_width minus window width, or field_height minus window height. Otherwise it returns the static range, or for word 0 the min and max of the choices, or nullopt. Accepts applies Allows and then, only for the window position, these dynamic limits.

One edge needs care. ValueWord reads eight-byte values as signed 32-bit words, so a client writing 0xFFFFFFFF would read as -1 and could slip past the check in odd ways. I will reinterpret position words as uint32 before comparing, so they land far above the high limit and are rejected.

Reset should centre the window for the current size, through DefaultValue using Centred and the current Window(), rather than restoring a static default that may not fit. After both Set and Reset I call FollowZoom. When the changed entry is the camera set's zoom and the profile has a pan_tilt_zoom spec, FollowZoom does the rest:
- computes the new size with WindowAt;
- refits the old position with Refitted;
- rewrites geometry as field width, field height, window width, window height;
- rewrites the position.

FollowZoom assumes the geometry and position entries exist whenever pan_tilt_zoom is set, which presumably the profile parser guarantees, and that needs a look. A small PutWords helper memcpy's 32-bit words into the value buffer.

Tests should cover several cases:
- a write outside choices but inside the range is rejected;
- a position write one past the edge is rejected, while exactly at the edge it is accepted;
- a word like 0xFFFFFFFF is refused;
- a zoom change updates the geometry and keeps the position inside the field;
- resetting the zoom restores geometry to match;
- resetting the position centres the window for the current size;
- profiles without pan_tilt_zoom behave as before.